When an engine runs out of time or stays silent and loses, its search keeps running after the game ends. It only stops when the next command arrives, and a late answer can still be taken. A finished game should end any search at once. The user should be able to keep playing and have the engine asked for moves as in any game.

Today GuiManager::finish_game sets the substate to idle and drops the engines' stale queued lines. It leaves any engine that is still searching alone. A silent or out-of-time engine loses, but its search is still under way. It ends only when some later command interrupts it, and the answer it eventually gives might be taken as a move in a game that is over. Dropping queued lines alone does not help, because the answer has not arrived yet. So I stop every loaded engine in slots 1 and 2 inside finish_game, before the lines are dropped. I do it there, in one place, so that every way a game can end is covered. Patching each timeout path separately would miss some of them.

In ASilentEngineLosesAtEveryLevel, after the result line, I have the user send "0 usermove d7d5". Any telluser line that comes back must be a result line. That allows for an engine still out of time on a clock losing again, while no stray answer from the dead search may show up. The time bound and the expected result lines stay as they are.